Fuzzers and tests that exercise journal recovery need a full, well-formed journal to start from: a header that matches a given checkpoint, followed by a sequence of framed payloads. Today the only way to get one is to drive a real writer against a file. Otherwise the header and frame encoding has to be copied out of the writer by hand. I want a simple, public way to produce exactly the bytes a writer would leave on disk for a checkpoint and a list of payloads.

Right now the byte layout is encoded inline in two places inside StoreJournal. Create assembles the header: the magic, kLayout, and then the size, crc and adler of base_. Append builds each frame: payload length, Crc of the payload, then the payload itself. Anything outside the class that wants those bytes has to re-implement the layout. A hand-copied encoder in a fuzzer would drift silently if the format ever changes. So I'll pull the header and frame construction out into two helpers in an anonymous namespace, one taking a StoreIdentity and one taking a payload. Create and Append will call them, and so will a new free function that takes the checkpoint bytes and the payloads. Because all three use the same helpers, the writer and the generator cannot disagree about the format.

The free function derives the identity from the checkpoint bytes with IdentityOf rather than taking an identity. That matches how callers think ("a journal for this checkpoint"), and it gives the same header the writer produces after SetCheckpoint with that checkpoint's identity. An empty payload list yields a header-only journal, which is what Create leaves. The function needs a declaration in the header next to the class, with a comment saying what it is for. A test should check that the generated bytes equal the file left by Create plus Append on a real writer, for the same checkpoint and payloads, including the empty case.